When a file cannot be opened, the error's description carries the path while the error box probably also names the same file as the place, so users likely see it twice. The description should say only what went wrong, and the box should name the file once.

Today LineReader::open, when the open fails, clears the current reader and sets the last read position to the path at line 0. That way error boxes name this file and not where another reader stood, since a job reads an input and its item layout file at once. It then throws FileNotFound or PathFileAccessError with the path appended to the message. The position already names the file, so I drop the path from the message text. The header comment has to say this: the path now reaches error boxes as lastReadPosition at line 0, not inside the description. InputRefused still names the path in its message.

The LineReader test should expect the bare description "ファイルが見つかりません。" and still check that the position text is the missing path. Now that a missing item layout file is named reliably, the special refusal in ChkFileFormat can go. That refusal covered a fixed-column file whose first record holds "," or a tab. Such a file then reads as delimited, and its fault test should expect the layout file's path to be named, not the input's line.